The Hebrew numeral tests don't follow the project's formatter style. In the chained conditional that chooses what each test row computes, the `?` operators are not lined up, so a format check would flag the file. The test files should come out clean under the formatter with no change in what they test.

In the HebrewNumerals OutOfRangeAndMonthNames test, `got` comes from a chained ternary that switches on `f[0]`: "number", "day", "month", and a fallback to `HebrewDateInHebrew`. The "month" branch's condition ends furthest right, and its `?` sits one column to the right of the `?` after "number" and "day". That is what the formatter objects to. I only need to pad the "number" and "day" conditions with spaces so all three question marks share a column. Operands, order and results stay as they are, so the test behaves the same. Hand-aligning, rather than rewriting the chain as if/else, keeps the shape the formatter expects.

The Hebrew date text test needs the same cleanup. Its `setHebrewNumerals` ternary gets split across lines, its long `what` chain gets realigned, and the `current_options.h` include moves into sorted order after the main header. Nothing new needs testing. The check is that the tests still compile, still pass unchanged, and that the formatter leaves these files alone afterwards.